The test suite only builds and passes on POSIX systems. The shared test support file assumes mkstemp-style temporary folders under TMPDIR or /tmp and a POSIX mkdir. It also compares captured standard output byte for byte. On Windows, the temporary folder cannot be created the same way, directory creation has a different call, and printed lines come back with CR LF. We want the shared helpers to work on Windows too, so the entry-point tests can run there and report real failures rather than platform noise.

Today TempPath builds its per-run folder from TMPDIR, falling back to /tmp, plus a "quenvale-test-XXXXXX" pattern. It fills that pattern with a POSIX call and aborts if the call fails. Tests that need a subdirectory call mkdir with mode 0700 themselves, which is why the entry test pulls in sys/stat.h. RunQuenvale captures stdout through gtest and hands the string back unchanged. On Windows none of this builds or behaves. There is no mkdtemp, mkdir has another signature in direct.h, and stdout is a text stream, so each '\n' the library prints is captured as "\r\n". Every expectation on output text would then fail for a reason that has nothing to do with the code under test.

I will add a small MakeDirectory helper and declare it in the support header, so the tests stop calling mkdir directly. On Windows it wraps _mkdir, and elsewhere it calls mkdir with mode 0700. For the Windows run folder I build a name from _getpid and time(nullptr), create it relative to the working directory, and abort if that fails, just as the POSIX branch does. The pid plus a timestamp keeps concurrent runs apart. It is cruder than mkdtemp, but nothing equivalent is available without extra Windows APIs. In RunQuenvale on Windows I strip every '\r' from the captured text rather than fixing the stream mode. That keeps the comparison strings portable and leaves the library alone.

The other test files need matching guards. The POSIX-only tests get skipped or given Windows branches, and the host-command tests move to a command macro with sys/wait.h included only where it is used. The tests themselves should pin down that output comparisons pass unchanged on both platforms, while directory-based cases are given Windows branches or skipped there.